The tool that fills the shipped default folder writes one settings file per bike with names taken from the bike list. The archive of default files that takes in this folder allows names of at most 52 characters. Some bike names are longer, so their files do not fit. Every bike's default file must end up in the archive, while the names used elsewhere stay as they are.

Today saveAllNew always names each file with bikeFileNameOf(bike) plus ".ign". Some names come out too long for the archive's kArchiveNameMax limit of 52 characters. I don't want to shorten bikeFileNameOf itself. compareAll and the interactive Save All New both rely on those names, and old folders would stop matching. So I'm giving saveAllNew a naming function parameter that defaults to &bikeFileNameOf. Existing callers keep their behaviour, and only the generator tool passes the archive-aware namer. That namer leaves a name alone if it fits within the limit minus four characters for ".ign". Otherwise it replaces every "revolutions" with "rev", then cuts the name to that length.

One edge case needs a look: cutting could make two bikes share a name, so one file would overwrite another. A test should check every bike 0..43 for length and for distinct names. While I'm in this code, write failures should report the reason that writeIgnText gives, which the BackupStore caller also needs. I'm also switching the report and stamp writes to writeFileSafely.